The fee field on the contract card and the amount field on the appointments card are meant to take the same keys, but they don't. The fee lets in non-ASCII digits, such as other scripts' digit characters, that the appointments amount rejects. Both should accept only ASCII 0–9 and the decimal comma, plus the usual moving, deleting and Enter-ring keys. Each card should still let pasted text in.

Today the contract card installs its own `FeeKeys` event filter on `txtImpCanone`. The appointments card has a near copy, `AmountKeys`. Both let Backspace, Delete, Left, Right, Return, Enter, Tab and Backtab pass, and both drop any other key whose text is not a single digit or comma. `FeeKeys` tests the digit with `QChar::isDigit`, so it accepts any Unicode digit. `AmountKeys` also requires the character to be below 128. That small gap is how the two fields drifted apart, and a third private copy would drift again. The shared helpers already have `makeDigitsOnly`, built on `KeyFilter`, with an ASCII `'0'`–`'9'` test, `isEnter` for the ring, and Ctrl/Alt-modified keys dropped. So I turn that filter body into an internal routine that takes a flag to also allow exactly `","`. `makeDigitsOnly` keeps its `digitsOnly` validator on top of it. I add a declared helper for amounts that installs only the key filter. I don't reuse `makeDigitsOnly` itself, because its validator would strip the comma from pasted text, and amounts rely on their leaving rule to turn anything that isn't a number into "0,00".

Both cards then call the new helper, and both local classes go away. The contract file's key-event includes probably want a check afterwards. A test should pin down these cases in both fields: a full-width or Arabic-Indic digit is dropped, `,` is accepted and `.` is not, Ctrl+digit is dropped, and Enter still moves on. Pasted junk must still get in and become "0,00" when the field is left.